The Options window and the CLI `options` command cannot store the company's legal name (Razón Social). Users want to set it, for example `set RazonSocial "…"`, and see it in `show`. CUIT input should also be checked: reject a wrong check digit and a half-typed number, but still let a new exercise save its period while the CUIT is blank. Existing exercises need the new field added when they are upgraded.

The schema upgrade runs 28 numbered steps. On the older test exercise, the upgrade applies all of them except step 22 and executes 53 statements. The CLI upgrade test sees the TipoComp `AsientoAgrupa` column as the last statement. Storing the company name needs an `Opciones` column, so I am adding step 29, a single `ALTER TABLE Opciones ADD COLUMN RazonSocial TEXT(100)`. I am not editing an earlier step, because exercises that were already upgraded would then never get the column. A new step lets a second upgrade run print nothing, which the CLI test already checks.

In this file, `stepsExcept` must now count up to 29, and the ordering test becomes "twenty-nine" with a size of 29. On the older exercise the executed count rises to 54, and step 22 is still skipped. Elsewhere, the options service needs to validate the CUIT check digit. That means the test CUITs change to ones whose check digit is valid, and a half-typed CUIT such as "30-1       - " becomes a refusal. A blank mask, which is refused today, must pass, so a new exercise can set its period on its own. Tests should cover the stored `RazonSocial` and the new last upgrade statement.